The ids for host windows are declared again and again as private constants across source files (main window as 0, file selector as 4, and so on). Some places even compare against bare numbers. They can silently drift apart. We want one shared definition that every file uses, so a form id means the same thing everywhere.

In this file, an anonymous-namespace constant mainform = 0 sits next to the subview and mode constants. hidemainviewelements uses it to clear shown on the skinelements and textfields that belong to the main window but to no mywindow. Other files keep their own copies of the same numbers: mainform, fileselectorform, unlockform, popupform and more. A few still test form == 7 or form == 0 directly. Nothing ties these together. So I'm moving them into one shared header, skin/formids.h, under a form namespace. Each file includes it and refers to form::mainwindow rather than keeping a private copy.

Here the change is narrow. I drop the local mainform, include the header, and compare against form::mainwindow. The value is still 0, so behaviour shouldn't change. The subview and billlist mode constants stay local, because they are view-specific and not form ids. There is one edge case to watch: an existing identifier named form, such as the drawnform parameter in another file, could be shadowed by or clash with the namespace. That needs checking across the build.

A test should pin down that hidemainviewelements still hides exactly the main-window elements and fields that have no mywindow. It should also pin down that items on other forms, or inside a mywindow, keep their shown state.